The service's request log has no single, well-defined line format. Each request should produce one line in the Combined Log Format: client address, timestamp, request line, status, body size, referer and user agent. That way standard log tools can read it. Quoted fields are written from what the client sent, so a quote, a backslash, control bytes or non-ASCII bytes in them must not break the line or let a client fake entries. Missing fields and empty bodies should show as "-", and very long fields should be cut short.

Today the access log can append and reopen its file, but nothing formats a request into a line. The caching header now offers `secondTexts(when)`, a per-thread cache that holds the HTTP date and the `[dd/Mon/yyyy:hh:mm:ss +0000]` log time for one second. It is built on a locale-independent `utcText`. So the timestamp is already cheap and correct, and I should take `.log` from it rather than call `commonLogTime` or strftime on every request. I plan a plain `LogEntry` struct holding client, request line, status, bytes, referer, user agent and time, plus a free `formatLogLine` that can be tested without a file.

This runs once per request, so I append into one reserved string and use `std::to_chars` for numbers, not streams or snprintf. The three quoted fields share one helper. It writes an empty field as "-" in quotes and escapes `"` and `\` with a backslash. Bytes below 0x20 and from 0x7f up become `\xNN` in lowercase hex. Only the first 512 bytes are written, with "..." added when the field is longer. An empty client becomes a bare `-`, and a zero body size becomes `-`, as the Combined format expects.

Tests should check the example line from the header exactly. They should also cover the escaping of quote, backslash, newline and a high byte, empty fields turning into "-", zero bytes, and the 512-byte cut with "...". Whoever builds the entries, probably the server's logger, still needs a look so that it fills these fields.